When a property lists several values separated by no-break spaces, as Tmall pages do with &nbsp;, the category property field treats them as one value and finds no pair. Such values should be split like values separated by ordinary spaces, giving one pair per value.

Right now CategoryPropertyField takes each comma-separated entry and splits off the name before the colon. It trims the rest and checks whether it contains an ordinary space. If it does, each piece from TPatterns::SplitString on " " gets its own LookupPropPair. The attribute reading probably decodes &nbsp; into U+00A0, which is neither a plain space nor something the split sees. So "红色\u00A0蓝色\u00A0黑色" goes through as one unbroken value, and the lookup for it probably fails.

The narrowest fix is to replace U+00A0 with a plain space in the value after trimming. The existing contains/split path then handles both kinds of separator, and SplitString needs no change. I leave the name part alone, since the reported problem is only in the values. I also add a comment saying why the replacement is there. A test row should copy the three-values case but use \u00A0 separators, and expect the same three pairs, 1627207:28326;1627207:28340;1627207:28341. The existing rows for trimming and for a missing attribute should keep passing.